A PNG of only a few bytes can declare a text chunk of about 2 GiB ahead of the image data. The loader then tries to allocate the whole declared size before reading, which may trip the process-wide memory-failure policy. Such files should be refused like any other bad PNG: a log line naming the file, no alert, nothing large allocated, and no memory-panic state left behind. Damage that comes after the image data must not stop a good image from loading.

Today TEX_load_png checks the signature, moves map->cursor past it and gives the stream to libpng through png_decode. libpng allocates an ancillary chunk's full declared length before it reads the chunk. So a tEXt chunk claiming 0x7FFFFFF0 bytes in a tiny file costs that allocation, and that could set off our memory-failure handling. The whole file is already in the xmap. That lets me walk the chunk headers from the cursor to map->end before libpng starts. For each chunk I read the big-endian length and refuse if the length plus its 4-byte CRC runs past the end. I write that test as two separate subtractions so no addition can overflow. I stop at the first IDAT or IEND. Image data is read in small pieces, and nothing after it is read at all, so checking past that point would only reject files that decode fine today. A refusal frees the read structs and logs through tex_log_refusal using the same overran-buffer wording, so the failure path looks like the existing refusals.

For tests, I add a "huge_text_chunk" bad case: a valid signature and IHDR, then a header declaring 0x7FFFFFF0 bytes of tEXtComment with only 20 bytes after it. The shared bad-input test should also assert that UTL_are_we_mem_panicked() stays false. A second test puts a 5000-byte tEXt header in place of IEND and expects result 1 with the expected pixels. That pins the rule that damage after the image data is ignored.